When an import logs more lines than the window shows, the import window names the log file that holds the rest. If that file cannot be written, for example because its disk is full, the window should say so, name the file and give the reason, and Save Info should still save every line of the import. The way the log file is written is changing, and nothing checks this failure path today. A regression would silently lose the lines the window hides. The outcome wanted is a test that pins this behaviour down.

The import window's test already builds a DPX file of 5000 unknown skills. It imports it into a window, declines to save the character through a Cancel answer, and checks that the window shows a bounded log while the log file and Save Info hold everything. All of that setup is written inline in one test. The base window is moving from writing the whole log with ImportReport::writeLines at the end of an import to appending each logged line to a log file object as it comes. That object is flushed in endImportLog, and its failure() text is the reason shown when the write fails. Only the success side of this is tested now.

The case to cover is a log file that cannot be written. The simplest reliable way I know to force a write failure is to make the log path a symbolic link to /dev/full. Opening it succeeds, but writes fail with no space left, which is a realistic "full disk". This ties the test to a system that has /dev/full and supports symlinks, which the test environment probably does. The link has to exist before the first line is logged, because the log file is opened on the first Log call. LogFilePath() comes from the window, so the link can only be made after the window is constructed and before the import starts.

That is why I am pulling the shared setup into a fixture helper, importUnknownSkills(count, before). It writes the file of count unknown skills, constructs the window, runs an optional callback on it, sets the filename, answers Cancel, and runs importWithDetails with the same 7 and 2 arguments and an OK click. The window is a Qt widget and cannot be returned by value, so the helper returns a std::unique_ptr, and the tests bind a reference to it. The helper returns a value, so it cannot use ASSERT_TRUE and uses EXPECT_TRUE for the import instead. The existing 5000-line test then becomes a call to the helper followed by its unchanged checks. This needs the QFile and memory includes.

For the new test I use 1200 skills. The existing test's comment says the window shows the first thousand lines, so 1200 leaves hidden lines, and only then is the trailing message appended. The test should check that the last line of rmInfo contains "could not be written to the log file" followed by the quoted native path of LogFilePath() and an opening parenthesis, and that it ends with "); Save Info saves them.". The reason between those parts comes from the system, so I check only the text around it, not the reason itself.

The test should then answer the file chooser with a path in the test home, click Save Info, and check that the saved file contains the line for the last skill, "(Unknown 1199). Item not added.", ending in CRLF. That proves the in-memory log still holds every line, hidden ones included, even though the file on disk got none of them.

One edge case needs a look. QFile::link probably fails if a log file already exists at that path, so the fixture's home must start clean for each test, and I should confirm that it does. The destructor no longer rewrites the log once a log file object exists, so the test does not need to worry about a second write when the window is destroyed.